After the harness switches to stopping between test cases on SIGINT, SIGTERM or SIGHUP, it forgets what handled those signals before it started. Whatever it later restores or passes signals on to ends up being one of its own handlers, not the original one. The handler that was there before the harness started should be kept across that switch.

Handle installs a handler and, unless the signal was ignored, writes the handler it displaces into gPrevious[sig]. That is right the first time we take a signal. StopBetweenCases, though, calls Handle again for SIGINT, SIGTERM and SIGHUP to put OnStopRequest in place, probably over a handler of ours installed earlier. At that point the displaced handler is our own, and it overwrites the entry that held the outside handler. Anything that later restores or chains through gPrevious would then reach our handler again, not the original disposition.

I'll give Handle a keepPrevious parameter that defaults to true, so every existing caller behaves as before. When it is false, sigaction gets nullptr for the old action and gPrevious stays as it is. StopBetweenCases passes false. Saving into a temporary and comparing it against our own handlers would also work, but the caller already knows it is replacing one of ours, so passing that in is simpler.

There are edge cases. If StopBetweenCases ever runs before any earlier Handle call for a signal, gPrevious for that signal is never filled, and that needs a check. The WasIgnored early return still applies, so ignored signals stay ignored. A test should install a custom handler first, then go through the initial setup and StopBetweenCases, and then confirm that restoring or forwarding reaches that custom handler.